Opening a monitoring database rebuilds the projects. If the user has unsaved selection changes, answers Yes to save them, and the save fails, the database still opens and the changes are lost. Instead, a failed save should cancel the open, leaving everything as it was with the change still pending.

Today `OpenMonitoringSource` calls the `askSaveSelection` hook whenever it is not start-up, then goes straight to `manager_->OpenDatabase`. The hook is a `std::function<void()>`, so it cannot report anything back. When the user says Yes and the save fails, the projects are still rebuilt and the unsaved selection is thrown away. The window's `AskSaveSelection` probably already returns whether it succeeded, or can be made to. I make the hook a `std::function<bool()>`, have the binding in the window pages return that value, and return false from `OpenMonitoringSource` before opening anything when the hook returns false. The save itself already tells the user why it failed, so I add no second message here.

Start-up skips the question as before. A null hook still means the open proceeds. The header comments on the hook and on `OpenMonitoringSource` need to describe the new false case. Other callers of `OpenMonitoringSource` should be checked: they must treat false as "nothing changed" and not as "the database did not open". A test should pin down that when the save fails, the database is not opened and the selection stays unsaved, and that answering No, or a successful save, still opens it.